The benchmark sources each carry their own copy of the same generated-data helpers. One helper produces a [fltsim.N] livery entry for the big synthetic aircraft.cfg. The other builds a small AI-pack style aircraft folder: four liveries sharing one model, with texture folders, an .air file and a model folder. These copies are identical text in at least three files. A tweak to the test data then has to be made everywhere, and the benchmarks can quietly drift apart and stop measuring the same input. I want a single definition that every benchmark uses, with the generated data byte-for-byte unchanged.

Right now this file defines its own entry(int), which builds one [fltsim.N] section. It has title, sim, texture (i % 5), atc fields, ui fields and a description, all CRLF-terminated. makePack appends these entries until it has at least `entries` of them and the cfg reaches `bytes`. The file also defines makeSmallAircraft(folder, index). That writes an aircraft.cfg with a [General] section, four fltsim entries (the fourth uses the airline UNKNOWNAIR) and an [effects] section. It also writes B738.air, two Texture.L folders with fuse, wing and thumbnail files, and a model folder with Model.cfg and B738.mdl. The batch part of parent() calls it for the measured library and for a ten-folder warm-up root.

The same two functions appear verbatim elsewhere. Another benchmark has an identical makeSmallAircraft for its batch folders-per-second measurement. A third has an identical entry() inside an anonymous namespace, used by makeCfg and by a loop that grows a cfg past a byte size. Nothing is wrong at runtime. The problem is maintenance: the copies are meant to describe the same synthetic aircraft, and nothing keeps them in step.

There is already a shared header in the bench namespace. Other files reach it through bench::writeFile, and appendRegistryBulk lives there too. So the natural home is that header, as inline functions bench::entry and bench::makeSmallAircraft. Inline matters because the header is included by several translation units, and non-inline definitions there would break the one-definition rule at link time. I prefer this to a separate source file compiled into each benchmark. It keeps the build setup untouched and matches how the header already works. The bodies move over unchanged, including the CRLF endings and the i % 5 and i % 2 texture choices, so every benchmark keeps producing the same bytes and its figures stay comparable with earlier runs.

In this file I delete both local definitions. makePack then calls bench::entry, and the two batch loops in parent() call bench::makeSmallAircraft. In the other benchmark the local makeSmallAircraft goes and its warm-up and pack loops use the bench version. In the third, entry leaves the anonymous namespace, and both makeCfg and the byte-size loop call bench::entry. I qualify every call explicitly rather than relying on a using-declaration. That way it is obvious at each call site that the data comes from the shared generator.

Edge cases are few. makeSmallAircraft in the header calls bench::writeFile, which the header must declare before that function. It does, since appendRegistryBulk sits above it in the same namespace. The anonymous-namespace entry in the third file would otherwise clash or shadow the new one. Removing it avoids any ambiguous unqualified lookup, and the explicit bench:: qualification makes that safe anyway. I should probably still grep the remaining benchmarks for other stray copies of either helper.

As for testing, the benchmarks are the test. They must compile and link with the header included from several units, which exercises the inline choice. The generated aircraft.cfg for a given entry count or byte target should be identical to before. makePack's size loop and the byte-size loop should stop at the same entry counts. A quick check is to compare a generated pack's file sizes and entry counts against the previous output.